The uncertainty examples that the CLI prints for the bubble and gaslift designs do not show what an uncertainty study is for. Their parameter values probably sit where the studied output barely varies, so a user who copies them sees little spread and uninformative indices. Each example should instead use a realistic operating point whose inputs visibly drive the reported quantity.

Each design gets its examples from examplesOf(ModelKind), and the uncertainty string for each is fixed text. For bubble it runs with --y10 3 --y50 2.7 and a time of normal(305;5). For gaslift it runs with --y10 3 --y50 2 --wg 0.05, a temperature of triangular(448;450;452) and --ts 3600±5%. In both cases y10 is larger than y50. With ranges that narrow, the study probably reports almost no spread and indices that say little. The bubble test OneThreadAndThreeAgree already uses 10, 2.6, 3.39, 0.4±5%, 433±1, 2, 3 and normal(305;20), so I take that set for the bubble example. A copied example then matches a configuration the tests already exercise. For gaslift I pick a comparable point: y10 2.6, y50 3.025, wg 0.06462, a temperature of triangular(438;440;442), and a shorter, wider time of 300±10%.

The optimize and solve examples stay as they are, and so do the command shapes, --quantity y1 --indices for bubble and --format json for gaslift. Changing the data is better than adding explanatory prose, because the examples are meant to be copied and run. A test should run each printed uncertainty example through the parser and a small-sample study. It should check that the command is accepted, including the ± and distribution syntax, and that the chosen quantity has nonzero variance.